Almost every startup test of the main form starts the simulated modem and then, on the very next line, writes the settings that point at its device. Forgetting that second line leaves a test reading a stale or missing ini file, and the repetition hides what each test is really about. The wish is for starting the modem to leave the settings ready on its own, so tests just start the modem and go. The same spirit applies to other test helpers that force trivial boilerplate.

Right now the FormMainStartup tests call StartModem with a script such as kWithWelcome, "clock running\n" or "powered off\n", and then call WriteSettings(sim_->Device()) by hand. Nothing useful happens between the two calls. The pairing is a convention that each test has to keep, and the first test even reads ini_ straight afterwards with ReadFile. That read only works because the settings were written first. This is boilerplate that the helper should absorb.

My plan is to have StartModem write the settings for the device it just brought up, and then drop the explicit call from each test. I prefer this to a separate combined helper. That would leave two ways to start a modem, and a test could still pick the wrong one. Doing the write inside StartModem keeps the order fixed, so the ini is in place before ReadFile(ini_) or CreateForm runs. Before I move it, I still need to check every other caller of StartModem and WriteSettings. Probably a test somewhere wants different settings, or none at all, and it would need to write over them afterwards instead of relying on the default.

The other test files in this cleanup get the same treatment. Steps lambdas that always ended with "return true" should be able to return nothing. The ReconnectWatch callbacks shrink to one-liners. For that to work, Steps needs to treat a void step as one that always succeeds, while still accepting bool steps that poll. The tests themselves should behave the same afterwards. The first startup test is the one that really checks the move: its ReadFile(ini_) has to keep getting the written ini.